The summary command's JSON output builds every repeated sensor as a Json value before writing. With tens of thousands of repeated sensors, that listing takes about ten times the memory its text does. The summary should still print the same JSON, with the same member order and content, but without holding the whole repeated listing as Json values.

Today RunSummary fills a Json array with one object per repeated sensor and passes it to output.field. Output::finish then writes the whole object with JsonText. For a few megabytes of text, the Json values take roughly ten times as much. I want Output to accept a result as ready-made JSON text under its key. results_ keeps a null placeholder so the member keeps its place in the order. finish then writes the object member by member and puts the text in where one is given, instead of calling JsonText on the whole thing. A streaming writer would be more general, but this only needs a map of texts beside results_. field and value must erase any text for the same key, so a later plain value wins over earlier text.

The summary side calls field("repeated", Json(), lines) first and then jsonText only in JSON mode, so text mode is unaffected. The separator handling has to give no leading comma. Existing summary tests should still match byte for byte, including an empty repeated list written as [].